The almanac save/inject, the quick start and the stored-profile work live inside their dialogs today. Closing or hiding a dialog can leave its work unfinished or unowned. For example, an almanac save that the user starts and then cancels the dialog on should still be written and reported. These three pieces of work should belong to the program and run for its whole life, as the connection and logging work already do. The dialogs should only show them.

Right now TessaviewParts builds CConfigureAlm1BDlg with just the window services. That dialog holds its own AlmanacExchange and acts as its host, so the exchange lives and dies with the dialog. The quick start dialog gets kSteadyClock, and the profile dialog gets io_.Port(), the connection session, receiverPort_ and kSteadyClock, and runs its own work from those. Logging and the connection already follow a better pattern: TessaviewSessions owns a session for each, and the dialog is handed a reference to it. I'll give TessaviewSessions a ProfileSession, an AlmanacSession and a QuickStartSession, the profile and quick start sessions each with its own timer, and expose them through Profiles(), Almanac() and QuickStart().

The tool makers here then pass sessions_.Almanac() and sessions_.QuickStart(). The profile dialog shrinks to taking windows_ and sessions_.Profiles(), because the port, connection, port settings and clock now go into the session's own constructor. Each dialog changes to observe its session instead of hosting the work itself, and it has to unregister as an observer in its destructor, since the session outlives it. The quick start status dialog also needs to be handed the session, and that constructor chain still needs a look. The test that matters: start an almanac save, cancel the dialog, and confirm the operation still reaches ALM_NONE, the completion message appears, and the file begins with "[ALM1B]".